The lesson chooser window gives a pupil no way to start a class test the teacher has set. Today a pupil only sees their lessons and practice, so open tests cannot be taken from the window they work in. The chooser should list each test the pupil may take right now and let them start it with one click. Whether a test is open should follow the share's clock, not the pupil's own machine. When there are no tests, the window should look exactly as it does today.

At present CLessonDlg carries a lesson runner and a practice runner and nothing else that launches work, and its size is fixed by its own controls. I want it to ask which tests the current pupil may take and add one button per test in rows below the existing controls, making the window taller by one row per button. So I record the size right after construction as m_sizeWithoutTests and always lay out from that base. That way rebuilding the buttons never stacks extra height on top of earlier additions. The test itself runs through an injected TestRunner, as lessons and practice already do, so the application supplies RunClassTest and the dialog needs no knowledge of it. The clock is injectable as well, with ShareNow on the pupils folder as the default, which lets a test pin a known day. TestButtons() exposes the buttons for checks.

There are edge cases. After a test the list has to be rebuilt, but the clicked button is still inside its own handler, so I hide old buttons and call deleteLater instead of deleting them outright. With no pupil chosen the list is empty. Attempts left behind by a program that closed partway through should be ended before the list is computed. The new buttons need the same event filter as the other controls and must not become auto-default, so Enter keeps its current behaviour. A test should confirm that one open test gives exactly one button and that the grown chooser still fits the screen.